When someone types a name that cannot be a file name, such as one containing "?", the field throws away only the last piece of typing. If the user moved the cursor between edits, part of the bad edit stays, and it may be accepted later without a word when the field is simply left again. A refused edit should be rolled back as a whole. The field should show the name actually in use: the one set by its owner, or the one the user last confirmed. Leaving the field untouched afterwards must change nothing.

Today, when checkName finds a problem with the text, it logs it and calls undo(). QLineEdit's undo reverts one edit step, and moving the cursor starts a new step. So typing " v2", pressing Left and typing "?" gets only the "?" taken back, leaving "base v2" in the field. The user never meant to keep that text. Whether that leftover is later accepted on its own depends on how the modified flag ends up, and I don't want to rely on that. The field should simply hold the name in use.

So the field needs to remember that name. There are two sources. One is a text the owner sets, which arrives through textChanged while isModified() is false. The other is a name the user confirms, at the point where checkName accepts it and emits fileNameChange. On refusal the field goes back to that remembered name instead of calling undo(). I prefer this to calling undo() in a loop or using the undo stack, because the stack's boundaries follow cursor movement and not what the user thinks of as one edit.

The test has two cases. In "the owner's name", nothing is taken first and the refusal must show "base". In "the name taken last", the user appends " cut" and presses Return, which must give exactly one fileNameChange. The later refusal must then show "base cut", not "base".

The test also covers the step after the refusal. The field gets focus again with Qt::MouseFocusReason and is left with Tab, with no typing. The text must stay the same, and the count of fileNameChange must stay at zero or one. That shows that restoring the text does not leave the field looking modified, and that leaving it untouched accepts nothing. Focus has to really move to a sibling QLineEdit in an active window, so the test waits with qWaitForWindowActive and QTRY_VERIFY instead of sending focus events by hand.